Copying a context document reads the whole source file into memory, however large it is. Other readers of stored context now refuse documents over a size limit. The copy should honour the same bound, so that an oversized or damaged source fails cleanly and is never copied as if it were sound.

Today `copy_document` calls `util::read_file(from)` with no bound. It loads whatever sits at `from` and atomically writes it to `to`. Elsewhere, the context readers and writers are moving to a shared context-document cap: `read_text` and `read_for_change` take it, and `write_document` refuses to write past it. If the copy stays unbounded, two things go wrong. It can pull an arbitrarily large file into memory, and it can produce a copy that every capped reader would then treat as damaged. The simplest fix is to pass `common::CONTEXT_DOCUMENT_CAP` straight to `read_file`, which means including `store/read_caps.h`. I don't want a separate size check after reading, because that reads the whole file first. I also don't need a second check on the write side, since bytes read under the cap cannot exceed it.

The error path stays the same. A read failure, an over-cap file probably among them, returns `bytes.error().message()`, and `to` is left untouched. A test should pin down three cases: a source exactly at the cap copies; a source one byte over fails without creating or changing the destination; and a missing source still reports the system's error text.